When an isotope file is copied incompletely and stops partway through its last mass, the loader accepts the shortened number without complaint, and every result that uses that isotope is quietly off. A file whose last data line has no line end and no 0x1A end marker should be reported as cut short, naming the file and line. Separately, the formula search's separate ame2016.txt load is no longer wanted, because masses.txt now holds the 2016 evaluation's masses itself.

readIsotopes reads the whole file, cuts it at the first 0x1A, and then walks it line by line with find('\n'). The last piece is taken as a line whether or not a newline followed it. A file written out in full ends every line, so a final line with no newline, in a file without a 0x1A marker, most likely means the copy stopped mid-write. Its mass field then parses as a shorter, wrong number. I record whether 0x1A was found (endMarked) and whether each line ended (lineEnded). For an unended, unmarked line that has something besides blanks after trimBlanks, I return the usual where prefix followed by "the line has no end; the file seems cut short". I keep the check narrow on purpose. When the data ends at 0x1A, text just before the marker legitimately may lack a newline. A leftover of only blanks is not a cut-off number, so this check passes it to the field checks that follow. A trailing newline empties rest and ends the loop cleanly. A test should pin down three cases: a file whose last mass has no newline is rejected with that message and line number, the same file ended with 0x1A loads, and a normally terminated file loads.

Because masses.txt now carries the 2016 evaluation, loadAme2016File goes, along with DataTables' ame2016Isotopes and ame2016FileProblem. monoisotopicMass in the search then reads mostAbundant().mass directly. The search test should now check that results match the evaluation's masses using only the shipped tables. Other callers of loadAme2016File, and any startup code that calls it, still need a look.